The tracer is meant to ignore SIGPIPE for its own output, so that a reader that stops early (`| head -2`) ends the run the way ^C does instead of killing it. But an ignored signal carries over into programs it starts. The kernel-module loaders it runs, modprobe as root and /usr/bin/tharvo-modprobe for callers that are not root, would then begin life with SIGPIPE ignored. That quietly changes how they behave on a broken pipe. Both loaders should start with SIGPIPE at its default action, whatever the caller has set.

RmLoadKernelModule runs /usr/sbin/modprobe, and RmRunModprobeHelper runs /usr/bin/tharvo-modprobe, even when the caller is not root. How each one starts its child still needs a look: fork plus exec, or posix_spawn. Either way, exec keeps a signal set to SIG_IGN as ignored. The work on the tracer's output now lets it survive a reader that has gone, and it probably gets there by ignoring SIGPIPE. Once it does, every loader it launches inherits that setting.

Restoring the default in the parent around the launch is the wrong fix. The process is threaded, and the ignore is what keeps the streaming run alive. So the reset belongs in the child alone, between fork and exec, or through posix_spawnattr_setsigdefault if spawn is used. I also need to check whether both loader paths share one launch routine, so the reset is written once and covers both. The test only pins SIGPIPE, so I will not claim that other inherited dispositions are handled.

The test runs in a child process that ignores SIGPIPE and calls RmLoadKernelModule(false). It then drops to uid and gid 65534 and calls RmRunModprobeHelper. The recorder installed for each loader appends the mask from the SigIgn line of its own /proc status to a log. Because the second loader runs as another user, that log and ran.log are created with mode 0666. For every recorded mask, the test parses it as hex and checks that bit SIGPIPE−1 is clear. It also counts exactly two lines, so a loader that never ran cannot pass by saying nothing. A failed setgid or setuid returns its own status, which keeps that failure apart from a failure of the helper.